A quarter action read from outside input can carry any period number, such as 21, -1, a huge value or text. The model and the pages size tables by period, so such values must be refused with an error that names the action and the bad value.

Today a "quarter" action's "Quarter" parameter is taken from outside input as-is. Nothing checks it against what a game can hold: four quarters and sixteen overtimes, so at most 20. Code that sizes tables by period can then be handed 2147483647, a negative number or text that does not parse. I'm adding a header-level constant for the maximum, since readers and table sizers probably need the same number. I'm also declaring a check that returns a TStatus from records/result.h. A status rather than an exception or a silent clamp fits, because callers that read input can report the error and stop.

The check ignores every action that is not a quarter. An empty "Quarter" passes because the default of 1 is filled in later. Otherwise the text must parse as a 32-bit int and fall in 0 through kMaxPeriod. Tests should accept "0", "1" and "20", and refuse "21", "2147483647", "-1" and "x", with the message containing the bad text. Large numbers on other actions, such as a comment's Team1Score, must pass. The readers of outside input still need to call this check, and that wiring needs a look.